The demo folder misses what several imports need, so they cannot be tried on it without hand edits. Station databases have no channel codes and no staging table or stored query for the Paradox journal. The station file gives no station's place, so the bulletin head cannot name one. No sample input files exist for the text, workbook and journal imports. The demo bulletins also fill in channel names that the real copy from ORX leaves empty. A fresh demo folder should work with every import as it stands and should match what the program itself writes.

Right now `writeBulletin` fills `[Каналы]` with channel names only. The table has no code column. The reading and measurement rows carry a channel name built as instrument plus underscore plus band, in `Channel_name` and `Channel_nameXM`. The journal import needs an `Access` table and an `Add_time` query, and the program never creates either. The import test makes them by hand. It also adds `channel_cod` to `[Каналы]` with an alter and then inserts an SKM row. So a demo folder on its own can't run that import. The station file written by `GenerateDemoFolder` has no `fi`, `lamb`, `hval` or `subter` keys. The bulletin mode reads the station's place from those keys, so every station's bulletin head comes out without a place.

I'll put the journal objects into the generator as a statement array, `kJournalCreates`, run for every station database next to the reference tables. I'll expose it through `DemoJournalCreates()` the same way `DemoWorkingCopyCreates()` exposes its array, so tests can check against the same text. `Access` gets `id` as a counter and primary key, plus the sixteen journal columns. `Add_time` selects those columns ordered by `id`, so the staged lines come back in the order they were staged. I'm sizing `[Dev]` at varchar(12), which leaves a bit more room than the test's hand-made table gave. Once this is in, the import test drops its own creates and the alter. It keeps only the SKM insert, because its journal names a channel the demo doesn't know.

`[Каналы]` gets `channel_cod varchar(3)` in its create, and each row's code is its band. That is what the copy from ORX takes from the ORX channel, so the demo's reference rows agree with what a copy would produce. On the reading side I'll stop writing `Channel_name` and `Channel_nameXM`. The copy from ORX leaves them empty, since ORX names no instrument in a reading. The local `channelName` goes away and the inserter column lists shrink to match. The start test's `bulletinRows` then reads those name columns too, so the demo's rows and the copy's rows are compared on them as well.

For the station place I'll use `DegToStationText` from `lib/coordinates.h` for `fi` and `lamb`, with the second argument telling longitude from latitude. `hval` gets `FloatToStr(def.elev)` and `subter` gets `FloatToStr(0.0)`. I'd rather keep one formatter than hand-format here. The fixed-width format (degrees, minutes and seconds, each left-aligned, then the hemisphere) is easy to get wrong, and the test should pin it with literal values for PET, MNK and OBN, such as "531 25N" and "27 253 E".

For the samples I'll call `WriteDemoSamples` with a start of `lastDay` minus `days` minus four. That keeps their two days before the demo's period, so importing them replaces none of the demo's events. The result goes in `summary.samples`. Only the first station's file keys (`in_file_jet`, `in_excel`, `in_event`, `in_stbul`, `in_xmadd`, `in_orv`, `in_krv`) point at the samples, so the text tables in view at start show them. The other stations stay without these keys. The call has to come after the root and the bulletins exist and before the station file is written. Placing it right after `writeReferenceFiles` covers that.

Tests should check several things. Each sample key on PET names an existing file under `samples`, and the event file name carries the samples' two dates. MNK has no `in_event`. Every station database has channels with codes and an `Access` table, and `Add_time` returns staged lines in `id` order. The bulletin head shows each station's own place. The existing comparison of demo bulletins with the program's copy has to keep passing now that the name columns are included.